When the user moves a synced file into another room while the engine is stopped, then writes a new file at its old name, the next sync treats the document as deleted. It should not: the new file should be the original's next revision, with no conflict copy. This must also hold when a stop cuts off the answer to the copy.

Today OpenIntents takes only an EngineLink. When settleCopy finds that the document's own file went into another room, it drops the source record from its folder, as the copy's answer would have. Nothing tells the queue that this removal must never go up to the service. So a file the user wrote at that name meanwhile can end up treated as a fresh item next to a deleted original, instead of as the next revision. ServerCopyFile::recordCopy has the same gap on the normal path. Both need to call the queue's noteDeletionIgnored(source) before removing the file.

OpenIntents therefore needs the SyncQueue itself. I'll have the constructor take SyncQueue& and keep queue_, deriving engine_ from queue.engine() so every existing engine_ use stays as it is. I prefer this to passing both references. It moves the now out-of-line constructor into the source file. AheadCompletions::settleIntents then builds the settler from queue_. Tests should cover three cases: a move while stopped followed by a rewrite, the same with a stop that cuts off the copy's answer, and a renamed file moved while its rename goes up. In each case the new file should become the next revision and no conflict copy should appear.